Two test files each carry their own copy of the code that starts the updater the way main does. That copy parses the switches, builds a console desktop and the form, runs the console command, and collects the exit code, output, errors and log path. The copies are bound to drift apart. I want one shared way for tests to do a console run, so both files use the same behaviour.

Today restoreWith in the restore tests and console in UnattendedRunTest repeat the same steps. Each parses the args with ProgramArguments::parse, builds a ConsoleDesktop writing to an ostringstream for errors, and makes frmActualiza1 from u.services(desktop). Each then runs ConsoleCommand::make(...)->run(err) and copies out the code, stdout and stderr, and either form.log.path() or the texts of the log at that path. The unattended file also defines its own Output struct with a lastLine helper. The duplication means one of them can pick up a fix or a new field that the other never gets.

I'll move this into a shared fixture header, ConsoleRun.h, with a runConsole(u, args) that returns a ConsoleRun holding code, out, err and log, which is the log path. I'll move lastLine there too, so the unattended tests can just alias Output to ConsoleRun and keep their call sites unchanged. Their console wrapper can become static. The restore helper keeps its own Restored shape, because it wants the log's texts and not its path. It should still read the lines only when the path is non-empty, as it does now. After this, neither file needs sstream or the window headers. The existing tests in both files already pin down the behaviour. They should pass unchanged, and exit codes and output should come out as they do today.